Pressing Record does some preparation before capture starts, and parts of it are not covered by tests. If the video or audio output file name boxes are empty, they should get the defaults Temp.avi and Temp.wav in the program's folder. The audio output name's extension should match the chosen audio format, so picking MP3 turns sound.ogg into sound.mp3. When free memory cannot hold even one frame, Record should leave the main window as it is: still visible, not minimized, and without the "ready" hint appearing. This is how the window should behave, and it needs tests that hold it there.

The existing engine-window test sets a memory status source, opens the main form, accepts any dialog that comes up, and calls Button_RecordClick. It then checks that a full frame store stops capture and that ffprobe counts at least the capacity's worth of frames in Temp.avi. It never looks at the file name boxes. It already relies on Temp.avi landing in the program folder, so the right place to pin the default names is directly after the click. There I check that JvFilenameEdit_Avi and JvFilenameEdit_AudioOut hold folder.File("Temp.avi") and folder.File("Temp.wav"). Those edits come from the file name edit header, which the test needs to include.

The case I care about most is a memory source that returns zero, so not one frame fits. Record should give up without changing the window. I'll write a second test that selects RadioButton_Audio_MP3Out, which needs the QRadioButton include, and sets the audio name to sound.ogg. After Record, the name should read sound.mp3. That shows the extension is fixed even when the recording never starts, so the fix probably runs before the capacity check. Whether the production code already orders things this way still needs a look.

To show that nothing else changed, I take a snapshot of the log before the click and search only the new part for the "hint: 準備完了" line. Then I wait 300 ms so any deferred hide or minimize has time to happen, and assert the form is still visible and not minimized. The dialog helper accepts whatever dialog appears, probably a codec or warning dialog, so the test does not hang. Both tests reset the memory status source at the end so later tests are not affected.